Several sources no longer match what the project's formatter produces. In the error kinds enum, the trailing comments sit further right than its longest name needs. Elsewhere a condition and a test's expected list are wrapped shorter than the line length allows, and one member comment is out of line with its neighbours. Running the formatter therefore rewrites these files, which buries real edits in noise. I want the files to match the formatter's output, with no change in behaviour.

In the `Kind` enum of `CoreError`, the comments after `FileShrank` through `ReadTimedOut` start a few columns past where alignment needs them. The longest name among them is `OutputIsDefinition`, and the formatter aligns such comments one space after the longest name. It is unclear why they drifted. The values themselves stay exactly as they are, in the same order, so the numeric value of every kind is unchanged. Only whitespace inside the comments' indentation moves, and the wording of each comment stays the same.

The same formatter pass touches other files. In `isRefusal`, the second line of the condition is joined so that `OutputReadOnly` sits on the line with `SameOutput` and `OutputInUse`. The `layoutTable_` comment is aligned with the member comments around it. The menu list in `offersTheMenus` is rewrapped to the longer line width. I apply the formatter rather than hand-editing, so the result matches what it produces next time. Nothing here should alter compiled behaviour, so the existing tests should pass unchanged. What really pins this down is running the formatter again and seeing that it leaves these files untouched.